Today the only way to change a player's keys or pad controls is to edit controls.ini by hand. The game needs a controls screen for each side, opened from the main menu. On it a player clicks an action and presses the key for it. Escape and keys that the other player already uses are refused with a message, and the row keeps waiting for a key. The new key must fly the ship straight away in place of the old one, and it must still be set after the game restarts. Pad rumble should come when a ship's or pilot's hits begin and at the wreck, not on every tick the ships touch.

Bindings can now only be changed through the file. The existing ControlsFile test makes a first game, sets player 1's thrust to keyPad8, calls SaveBindings and loads the result into a second game. That checks the file round trip but not anything a player can do. The front end has no view of the bindings at all. Its context carries no bindings, and StartMatch is its only callback. In Frame, Return starts a match unless a name is being typed, and in Tick, Escape leaves any screen other than the main menu and the match end. Both of these get in the way of a screen that waits for a key press.

I give TFrontEndContext a reference to TBindings and a SaveBindings callback, the same way StartMatch is passed. The game still owns the bindings and controls.ini, and the front end only edits and asks for a save. New states gsControls1 and gsControls2 join SideOf and IsFrontEndState. Their open buttons are appended to the selector list, so they reuse the existing click, partner-side and panel-redraw handling instead of a second dispatch. While a binding waits, Return has to be treated like name entry so it begins no match. Tick also has to skip its Escape handling, so that Escape reaches the screen as a key to refuse. Once the binding is made, Return behaves as usual again.

The new ControlsScreen test drives a full run. It clicks at 38,355 to open the Keys screen and at 60,175 to pick the thrust row. It then presses Escape and player 2's Up, and both are refused. By tick 23 the state is still gsControls1, the message starts with "UP REFUSED" and the bindings still equal the defaults. It then presses I, and Return starts the match. There it checks that thrust is keyI, that holding W leaves the ship's Y no lower than at rest, and that holding I lifts the ship by more than 20. Finally it builds a second TGame on the same home directory, loads the bindings and expects them to match. That covers the restart case, so the ControlsFile test drops its own round trip. It keeps a keyPad8 thrust preset in place of an earlier file's contents, so a damaged file visibly falls back to the defaults with one message.

For rumble, the pads test places ship 1 on ship 0 after the pad is plugged back in. From then until tick 162 it expects exactly three rumbles on player 1's pad: when the ship's hits begin, at the wreck, and when the pilot's hits begin. That shows the shake fires when hits start rather than on every tick the ships touch. The edge depends on remembered hit state, so StartMatch resets ShipWasHit. Otherwise a hit left over from the previous match could hide the first rumble of the next one.

The controls screen itself still needs a careful look at which keys count as taken by the other player. It also needs a look at whether a failed save is reported.